The run clock reports only wall time spent inside the runtime's Run calls. That cannot tell inference compute apart from waiting or scheduling. I want it to also report CPU time of the calling threads, so inference cost can be profiled more precisely, especially with one intra-op thread.

Today RawRunClock returns the summed steady-clock wall time and the run count that RunOnSession accumulates around each session->Run call. ResetRawRunClock zeroes both. Wall time includes any time the calling thread spends blocked or descheduled, so it can overstate the real compute cost. I'll add a cpuNanoseconds field to RunClock, plus a helper that reads the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. RunOnSession brackets Run with that helper and adds the difference to a new atomic counter next to runNanoseconds. The reset clears it too. Per-thread CPU time, rather than process CPU time, keeps concurrent callers from counting each other's work.

The catch is that runtime worker threads are not counted. The figure covers all of the compute only with a single intra-op thread, and the header comment should say so. clock_gettime is POSIX, so portability to other platforms probably needs a look. A test should check that the CPU total is nonzero and not above the wall total with one thread, and that a reset zeroes it.